glaxen-render accepts two outputs that point at the same file, for example --raw and --y4m both naming "same.out", or --dump-spectrum given as "./same.out". It also accepts "-" for more than one stream. The outputs then overwrite or interleave each other. A second problem is that when one output fails partway, the outputs that did finish stay on disk, so the user has a mix of good and broken results. The wanted behaviour: refuse colliding destinations up front, and write outputs all-or-nothing. If any output fails, nothing is left behind, including stray temporary files.

The option parser already refuses some bad combinations, including --y4m and --raw both going to "-". It does not compare destinations across all outputs, and it does not compare them after normalising the path. So "same.out" and "./same.out" get through, as do two "-" targets when one of them is --dump-spectrum. I plan to check every output path in one place instead of adding more pairwise special cases. Paths should be compared in lexical normal form, and "-" should be treated as a single shared destination. A check that resolves paths on the filesystem would miss files that do not exist yet, so the comparison stays lexical.

For all-or-nothing, each output probably needs to go to a temporary sibling file. Only once every stream has finished cleanly do those files get renamed into place, and on any failure they get removed. The existing UnwritableOutputsAreRefused test should additionally walk the scratch directory and assert that no ".part-" name survives. A new test pairs a writable raw file with --y4m /dev/full. The y4m stream fails on its first frame, so render should return 2, a.raw must not exist, and the directory must be empty. The temporary suffix and the cleanup path both need the test to keep them honest.